Every Qt panel's graphics core should report the per-user application-data folder that the shell found. Today the Qt platform set-up gives each panel nothing about that folder, so panels cannot find per-user files such as settings. This should be configurable when the platform is created, with an empty value meaning no folder.

Right now the QtPlatform constructor takes no arguments. It installs the text renderer and registers a graphics factory that only does `new GraphicsQt(core)`. Nothing tells those graphics objects where the user's data folder is. The shell already knows the folder, so the simplest route is to pass it into QtPlatform. The factory lambda can then capture it by value and call SetAppDataFolder on each GraphicsQt it creates. I capture by value because the factory outlives the constructor argument.

I could have each GraphicsQt look the folder up itself, but then the shell and the panels could disagree, and tests could not control the folder. The header gets `explicit` and a default of an empty string. That keeps existing callers and tests compiling, and an empty folder means "none". Callers in the shell probably still need to pass the real folder.

A test should check that a panel created through the platform reports the folder it was given. It should also check that the default reports an empty folder.